Saving a document goes wrong on a full or read-only disk. The `.bak` backup is refreshed before we know the new text can be written at all. The backup copy itself can also be cut short and overwrite the previous good backup. A failed save should leave both the existing file and its existing backup intact. The backup should only ever be replaced by a complete copy. Separately, the crash-recovery copy is saved under a bare relative name. The recent-files list then cannot find it once the program runs from another folder, so it should be recorded with a full path.

Today `EnregistrerFichier` builds the text and calls `SaveBackupFileFichier` first. That function copies the current file to `chemin + ".bak"` with `fs::copy_file` and `overwrite_existing`. Only after that does it call `f.Enregistrer(chemin, ...)`. The order causes two problems. If the disk is full or read-only, the backup is already overwritten before the real write fails. And `copy_file` is not atomic, so a copy interrupted partway leaves a truncated `.bak` where a good one used to be.

For the backup itself, I read the whole source file into memory in binary mode. I then hand the bytes to `EcritFichierAtomique`, so a partial copy never replaces the old backup. A read error is one where the stream failed without reaching end of file, and in that case I report `strerror(errno)` and return false. The `eof` test does not matter here: an empty file or a normal read to the end leaves the stream state untouched, since `istreambuf_iterator` reads the stream buffer directly, so neither counts as an error. A file that does not exist still returns true with no backup, as now. Reading everything into memory is fine for document-sized files, and it reuses the atomic writer rather than adding a second temp-and-rename path.

For the ordering, I could keep backup-then-write. That still loses the old backup whenever the write fails. What I want is for the backup to happen after the new text is safely on disk next to the target, but before it replaces the target. So I pass `f.Enregistrer` a callback that runs at that point. This means `Enregistrer`'s signature and its internals have to change to accept and call the callback, and to abort the replacement when the callback returns false. That other code still needs a look. The lambda records whether the backup was what failed, in `echecBak`. That lets the error message stay distinct: `rsErrSauvegardeBak` with the `.bak` path when the backup failed, `rsErrEcritureFichier` with the file path otherwise. Both use `raison`, which the callback fills through the pointer it receives.

For recovery, `EnregistrerFichierAll` now passes `std::filesystem::absolute("recovery.kvb")` when `recovery` is set. The recent-file and recovery handling elsewhere can then rely on a full path. The document's own name and modified state are still left untouched in that case.

Tests should pin down these cases:
- A failed write leaves both the original file and the previous `.bak` byte-identical.
- A failed backup leaves the original unchanged and reports the backup message.
- A successful save yields a `.bak` equal to the old content.
- An empty existing file backs up without error.
- The recovery save lands at an absolute path.